Constructing TExcel always builds and labels a 64 by 256 grid, even when no workbook is ever read. A read also keeps walking the file after the chosen sheet is done. The grid should only be built when a read needs it, and reading should end once the wanted sheet is finished.

Today the constructor fills every column header (letters, with a second letter past 26) and every row number of the 64 x 256 Grid before it sets up XLSRead. A caller that never reads a workbook still pays for that. OnSheet sets ReadIt only for the sheet whose Index equals seSheet - 1. Every later sheet is still visited and skipped. So I move the header building into a private MakeGrid and start Grid at 0 x 0. Button2Click calls MakeGrid when ColCount() is 0. That way the grid is built once, on the first read, and later reads only clear the data cells. In OnSheet I use the Sender argument and call StopReading once Index passes seSheet - 1. I stop there rather than only skipping, so nothing after the chosen sheet reaches the grid.

InRange works off ColCount and RowCount. Before a read it now sees an empty grid. Its `< ColCount() - 1` bound then goes negative, so any event that comes in before MakeGrid runs is still rejected. Anything else that reads Grid right after construction probably needs a look. Tests should check four things: a new object has a 0 x 0 grid; after one read the headers are A, Z, AA and row numbers; a second read does not rebuild the grid; and a sheet past seSheet leaves the cells alone.